The knockout window gives no way to deal with two things that happen on tournament day. The first is a participant who withdraws partway through the bracket, or who turns out to be present again after all. The second is a participant who arrives late and could take an open first-round bye. Today the organiser has to work around both by hand. The knockout window should let the organiser mark someone withdrawn or back for the bracket on screen, and seat a latecomer in an open bye. Each action should be confirmed or explained, and it should be reachable from the keyboard.

The knockout form has a status bar with a fixed height and no size grip. Its actions are the Excel export buttons, one for each bracket, and the print button, which works on the winners' or the losers' bracket depending on the current tab of PageControl. Nothing on the form changes who is in the bracket after it has been drawn. The document probably already has, or is getting, operations to mark a participant withdrawn (ZetTeruggetrokken) and to place a newcomer in a bye (LaatkomerInBye). The form only needs to reach them with the right indices and names.

I put two auto-raised QToolButtons into the status bar as permanent widgets. One is "&Teruggetrokken..." and the other "&Laatkomer in bye...". Each gets an object name and a tooltip, so tests can find them, and the ampersands in their texts make the mnemonics work. Placing them in the status bar keeps them out of the bracket views. A small lambda builds both buttons alike. They take tab focus and continue the tab chain after AfdrukBitBtn, so keyboard users reach them.

Both handlers need the bracket on screen, and only when it has rounds. So I add GetoondeKnockout. It picks the winners' or losers' knockout from currentIndex and returns null when AantalRondes is zero. An empty bracket then makes the buttons do nothing.

For withdrawal I reuse TKiesDeelnemerForm with a TKeuzelijst. It lists only participants whose KnockoutNr matches the bracket shown, in list order. People already withdrawn carry the suffix " (teruggetrokken)", and choosing them marks them present again. I keep a side vector that maps the chosen row back to the index in the full participant list, because the filter breaks the one-to-one order. The column ratio is 0.3 when participants have a pool position and 0 otherwise. Before acting I ask for a yes/no confirmation, because the effect is easy to miss. A withdrawal turns the next match into a walkover even if the opponent is not known yet. Coming back removes that walkover, but only while nothing further has been played. The kies dialog sits in its own scope so it is destroyed before the message box appears.

For the latecomer I scan round 0 for matches where IsOpenBye holds. Each one is labelled "Wedstrijd n" together with the upper participant's name and " - bye". If there are none, an information message explains that only a first-round bye whose next match is unplayed qualifies. After a bye is chosen, TInputDeelnemerDialog asks for first and last name. LaatkomerInBye returning false is reported as a name that already exists. The document test also rejects names the file could not hold, such as " bye", so that message may be too narrow. I need to look at how the document reports those cases.

Tests should drive the window. In an 8-player bracket, one test gives a walkover from the keyboard and then has the winner withdraw through TeruggetrokkenBitBtn. It checks the row text, the Teruggetrokken flag, that the next match becomes a walkover once the opponent is decided, and that the walkover disappears when the participant returns. Document tests should cover the latecomer edge cases: an open bye, a bye whose next match is played, a match that is no bye, a taken name and a forbidden name. The screenshot tool can gain "afloop" and "dialoog" modes for a visual check.